File names in non-Latin scripts come out garbled in the menus. The recent-files list is one example. Today every menu entry passes through the player's ANSI code page, so any character outside it is lost. The language texts stay as they are, but a file's name should show exactly as it is on disk, in any script.

In appendItems, every command entry goes to AppendMenuA with its text. That is correct for language strings, which are stored in the player's code page. It is wrong for entries that show a file's name, because those strings are UTF-8 and Windows reads the bytes as ANSI. The name comes out garbled, or as question marks. Switching the whole menu to wide text would break the language texts. So I'll use each entry's fileName marker. Only file-name commands convert their UTF-8 text with pathFromUtf8 and go through AppendMenuW. Everything else stays on AppendMenuA. The case needs its own braces now, to scope the shared flags, which still carry the checked state.

The same fault shows up in the window title and in the save dialog's typed name, and those change alongside this. The start-folder test now saves under a name taken from the test parameter. It checks that driver.title() reads back that name after loading. A menu-level check is probably worth adding too: a recent file with a non-Latin name should read back unchanged.